The test sources do not match the project's formatting style. Some lines run past the column limit, and braced initializers are spaced inconsistently. Running the formatter over them produces churn, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output with no change to what any test does or checks, so later diffs stay clean.

In this preferences test, two statements overflow the line width. The first is the std::ofstream(File()) insertion, which writes a plist whose DontShowWarningToReadWebsite value is a string. The second is the EXPECT_EQ on errorMessage() with "Type Mismatch: DontShowWarningToReadWebsite is a string". I rewrap both the way the formatter does. The stream insertion moves to its own indented continuation, with the second adjacent literal aligned under the first. The EXPECT_EQ breaks right after its open parenthesis. The sibling node, reader and writer tests get the same treatment, with spaces inside braced lists such as PlistDate { ... } and the "= Read(" break. That probably comes from one formatter configuration applied to all of them.

I am letting the tool decide the layout instead of hand-wrapping or adding format-off markers. Otherwise the next formatter run would just undo my choices. The one thing to watch is string literals. Where the formatter splits one, as in "</" "string>", adjacent-literal concatenation keeps the bytes identical. The plist text here is only reindented, not altered. No test logic or expectation changes, so the existing tests should pass as they are. The useful check is that running the formatter again leaves the files untouched.